When the audio device is unplugged in the middle of a recording, nothing in the suite verifies that the file being written gets finished, that it still plays, and that it is entered in the database catalogue. Nothing checks either that recording can start again once the device comes back. I want an end-to-end test that unplugs and replugs the device many times at random points. After a final stop, every recording should show up exactly once on disk and once in the catalogue, in the same order, each one playable, and the configured record number should have advanced correctly.

The existing end-to-end tests in this file drive the real program through a control fifo. The CrashRecovery suite shows a file that was left open by a kill being repaired, tagged and catalogued, and it does this for Wav, Mp3 and Wma. I find no coverage of the device disappearing while the program keeps running. That is the case users hit when a USB interface is pulled out: the recorder has to close the current file properly rather than lean on crash repair later, and it has to be ready to record again once the device returns. The program probably already accepts "plug" and "unplug" commands on the fifo for simulation. I still need to confirm this, and that those commands behave like a real device loss.

I'm writing this as a separate fixture, Unplugging, and not as another parameter of CrashRecovery. The setup is different: a tone wav as input, RecordFileType 1, RecordDiviType 0 so that no file splitting muddies the count, RecordNo starting at 1, and an explicit records folder. One format is enough because the subject is the device lifecycle, not the encoder. A single long run of 20 unplugs gets more out of one process than many short tests would. The run uses a fixed-seed mt19937 so the timing is random but the test is reproducible. Recording lengths are drawn between 200 and 1500 ms, and the unplugged gap is a quarter of such a draw.

Timing is the awkward part. After a plug the device may not be available yet, so a single "record" can fail. The loop therefore re-sends "record" every 250 ms until a new file appears. The wait checks the file count first so that a recording already under way never receives a second "record". After each unplug I wait until the catalogue holds more than i rows before plugging back in. That pins down that finishing and cataloguing happen on the unplug itself and not on a later stop. The last iteration records without unplugging, then sends "stop", which checks that a normal stop still works afterwards.

At the end the test should establish four things. There are exactly kUnplugs + 1 files and kUnplugs + 1 rows. The rows' paths match the files in order. Every file decodes to more than 0.1 s, meaning it was finished properly and is not a truncated stub. RecordNo in the ini equals kUnplugs + 2, one increment per recording, with nothing lost and nothing double-counted across the unplugs. endInOrder checks that the program shuts down cleanly.